The posting model has no way to be reset from the main window. Opening a report from the main window should drop any pending change, copy or foreign call. The main window's posting button should start a clean new posting, with no collective posting still running.

Today the model only gets its state through Laden, FremdOeffnen and the collective-posting calls. A report window opened from the main window therefore inherits a stale change or copy mode, or a foreign caller, from an earlier call. Pressing the posting button in the main window reopens whatever fields and collective posting were left behind. I want two entry points. ZustandZuruecksetzen only clears the change, copy, in-form-change and foreign-call flags and the change number. An open collective posting stays active, because only the mode is stale. NeuBeginnen builds on that reset. It sets the caller back to the main menu, ends the collective posting, hides the currency, prepares a new posting, and clears date and voucher number. I keep two calls because the report case must not kill a collective posting.

The test books one posting, starts a collective posting and opens posting 1 for copying from the journal. After the reset the caption should read "Hinzufügen" and collective mode should still be on. After NeuBeginnen, collective mode should be off, starting a collective posting should be allowed again, date and account should be empty, and the next number should be 2.